Filling the link's catalogue from the device catalogue's mode records means calling the six-argument entry method once per mode and copying each field by hand. That is repetitive and a field can easily be dropped or swapped. I want a way to hand the whole mode list over at once so every field arrives intact.

DeviceLink today only offers AddCatalogueEntry. It takes vendor id, product id, product name, device type, mode value and interface pattern, locks m_mutex and appends one LinkModeEntry. Callers holding DeviceDescriptor records have to unpack each one themselves. I'll add an overload-style method that takes a vector of DeviceDescriptor. It takes the lock once and appends one entry per record, mapping m_vendorId, m_productId, m_name, m_deviceType, m_modeValue and m_interfacePattern in catalogue order. The header only forward-declares DeviceDescriptor, so the source file needs to include device/DeviceCatalogue.h. Existing call sites that loop over the old method probably should switch, but that needs a look.

The test should build one descriptor with distinct values and add it. It should check that the catalogue has exactly one entry and that the name and interface pattern carry over. The mapping should also work end to end: with a matching emulated device plugged in, Enumerate should find it, and selecting type 201 should report mode 2.